When print entries from one document are brought into another, for example by merging, the next save copies every embedded image's data from the current document only. Images that came from another document get written without their data, and the user is never told. Each embedded image's data should be kept from the document it came from. The user should learn which images could not be saved whole.

Today `TImageInfos::SaveToStream` takes a single backup stream and passes it to every entry. `SaveDocumentFile` opens that stream on `paper.DocumentFileName()`. An embedded entry that was loaded from some other document gets its record copied from the wrong file. When there is no backup, `WriteImageRecord` writes only a header with size 0, and nobody hears about it. I'll give entries a source file (set on open and after a successful save) and add an overload of `SaveToStream` that takes a function returning the backup for each entry. The old signature forwards to the new one with a constant backup. The function is called only for entries in `iloStream` mode. `WriteImageRecord` and `TImageInfo::SaveToStream` return whether the data was written. The list collects the file names of the lost entries into a `QStringList` and returns it. `SaveDocumentFile` caches one stream per source. For fstLayout the result is empty.

To merge, I'll add `TakeAll`. It moves another list's entries to the end and rewires their option-load callback to this list, so that freeing the source list is harmless. The test should check order, that the source is left empty, and that a report comes from the taker after the source is destroyed.